Every redraw of the spectrum and signal plots hands QCustomPlot key/value vectors without saying whether they are already in order. QCustomPlot then sorts them each time, even though our keys always rise. Redraws should skip this needless sorting so they stay responsive.

In `Equdistant::redraw` I pass `spectrumKeys`/`spectrumValues` and `timeSamples`/`signalSamples` to `QCPGraph::setData` with only two arguments. That overload has to assume the data may be unsorted, so it sorts by key. The keys are probably built in increasing order here, since the spectrum is laid out along its keys and the time samples step forward, so that work is wasted. QCustomPlot's `setData` takes a third `alreadySorted` argument. Passing `true` is the smallest fix. I prefer it to building a `QCPGraphDataContainer` by hand, and it leaves the style and pen setup untouched.

The risk is that keys which are not actually ascending would now draw wrongly instead of being fixed by the sort. So I want to confirm how each vector is produced before asserting it, including any flipped or negative-frequency ordering. I'll put a short comment at the spectrum call stating the assumption. The same calls in `Nonequdistant::redraw` and in `Continuous::redraw` (spectrum and level lines) and `Continuous::buildSignal` get the same treatment. A test should check that each key vector fed to `setData` is non-decreasing.